The plain-array baseline in the sample-and-mix benchmark is not doing the same work as the engine path it is measured against. It keeps one shared time and computes the key lookup once per frame for all clips, and it also recomputes the weight total inside the timed loop. The engine keeps a separate time per running animation and looks up keys per clip. The baseline should mirror that, so that the comparison with BM_EngineSampleAndMix is fair and the reported gap is meaningful.

Today BM_PlainSampleAndMix advances a single `time` each iteration. It derives `at`, `next` and `fraction` from that time once, before the bone loop, and then every clip reuses them: `KeyOf(c, b, at).Slerp(&KeyOf(c, b, next), fraction)`. It also sums `kWeights` into `total` on every iteration. The engine side probably gives each clip its own clock and does a key lookup per clip per bone. The plain version therefore skips work the engine must do, which makes the engine look slower than it really is relative to flat arrays.

I want each clip to carry its own time in a `times[kClips]` array, all advanced by `kFrame` and wrapped with `fmod` against `kDuration`. The lookup and slerp go into a small PlainSample(clip, bone, time) helper, called once per clip per bone. I could keep a single shared lookup and only copy the times, but that still skips the per-clip work, and the point is to match it. Because the weights are constant, the weight total moves out of the timed loop. The engine probably does not recompute it per frame either, so I'll check that.

Some edge cases matter. I take the floor once and wrap the whole part with `fmod` over `kKeys` before converting to int. `next` wraps with `% kKeys`. All times start at zero, so in practice they stay equal, but the cost now matches per-clip sampling. The rest of the mix and the parent product stay unchanged. A check should confirm that the plain and engine paths produce the same pose for the first few frames.